When a DC-only component's coefficients are requested, the coefficient store clears and refills the whole window of blocks on every access, even though the AC part never changes. It does this even while the decoder is passing over a scan's data without reading it. That is wasted work on every window move. The store should hand out windows without that repeated cost, and decoded output must stay the same.

Today `DcCoefficientStore::access`, for an array that is not whole blocks, first calls `keepWindow` if the window is dirty. It then memsets each row of the window to zero, copies in the DC values for the requested rows, and rewrites `rowPointers` on each call. The AC part is never written, because scans carrying AC for a DC-only component must not be decoded into it. So the memset only clears zeros that are already there. I'll zero the window once in `realize` with an assign instead of a resize, and set the row pointers there too. `access` then writes only the DC slots. The `<cstring>` include can go. The header comment should state this rule plainly, because a stray AC write would now persist across windows.

While `skipScanData` passes over a scan, libjpeg decodes nothing into these arrays. Refilling and keeping DC values is pointless then. I'll add a passing flag that `access` checks: it returns the window's row pointers from row 0, leaving `dirty` and `windowStart` alone so a later keep still lines up. The decoder sets the flag when a skip starts and clears it at each SOS and before `jpeg_start_output`. `reset` clears it as well. Tests should check that output with skipped scans matches the output before, and that a dirty window made before a pass is kept correctly after it.